When a JSON set carries a text longer than its record field can take, the conversion does not fail. A field that may use its whole width gets the text cut to that width. A field that must keep its trailing NUL silently keeps the bytes it already had. Either way the device receives something other than what the caller asked for, such as a server name cut down to another name, and the call still reports success. Any text that does not fit should make the whole set fail, with nothing sent.

Today json_to_record treats an over-long text in one of two ways, depending on the field. For a field like "Name" (8 bytes, allowed to fill its width with no NUL), the text is cut to the width and written. For a field like "Short" (4 bytes, which must keep its NUL), a text such as "toolong" is skipped, and the field keeps the record's earlier bytes ("abcd" in the test). In both cases json_to_record returns true. The caller therefore believes the value was applied, when either a different value went out or none did. Settings, email, device info and user records all go through the same path, so a 70-character NTP server name has been quietly cut to 64.

The fix is to treat "does not fit" the way a wrong type is already treated. The conversion returns false, and the caller drops its copy. The loop of bad inputs already has exactly that contract: a scratch copy, then expect false. So the new cases belong there next to `{"U8": "1"}` and `{"Ip": "1.2.3"}`. I prefer this to making the cut consistent, for example always cutting and always keeping a NUL where one is required. A cut text is a different value, and a silent partial write is the confusing part.

The bounds must follow each field's own rule. For "Name" the limit is the full 8 bytes, so "12345678" is accepted and "123456789" is refused. For "Short" the limit is 3 bytes plus the NUL, so "abc" writes "abc\0" and "abcd" is refused. "First" with "ab" is also refused, which probably means that field's room, after any required NUL, is under two bytes. The existing round-trip case that sent "Short": "toolong" has to become "abc", and its expectation has to change from the kept "abcd" to "abc\0". The comparison is on exact lengths: a text exactly as long as the room is fine, and one byte more fails.

Refusal has to reach the callers as a whole-set failure. For list sets, a bad text in the second record must fail the entire list, with no partial write of the first. A record with "Name" at exactly 8 bytes and "Short" at 3 must still succeed. For structure sets, a nine-byte "Name" must return vl_fail with no "set" call reaching the SDK. The other modules rely on the same behaviour. A 36-byte DeviceName is still accepted and a 37-byte one is refused. The email SMTP test can no longer send 40 bytes into the old 36-byte layout, and one extra byte on "username" must fail. NtpServAddr and ServiceUrl accept exactly 64 and 128 bytes and refuse one more.

The user module has a slot-password path that takes one text for several fields of different widths. Its tests expect a 33-byte name or password to be refused before any query goes out. A 32-byte one should fill the long field while the 8-byte field keeps the first 8 bytes. So that path probably checks against the widest field itself and must not inherit the strict per-field refusal for the narrower copies. That needs a careful look when I touch it. The same-password check case with two 33-byte passwords must now fail because of the length, whatever the check would say.

In this file the tests should pin down several things. Exactly-fitting texts are written byte for byte, with a NUL where one is required. One byte over fails for both field kinds. The scratch buffer logic stays unchanged. Refusal in list and structure sets produces vl_fail and sends nothing.